Starting a recording at a path that already holds an earlier recording must never destroy that file. Today, if the file cannot be moved aside, it is deleted anyway and the earlier recording is lost. It should be kept, the new recording should not start, and a warning should say why.

Right now StartRecord calls BackupFile on m_strPath and ignores its result, then calls DeleteFileA on the same path. When the move aside succeeds, the delete finds nothing. When it fails, for example on a share where the rename cannot be done, the delete removes the earlier recording outright. The existing PathFileExistsA check after that protects nothing once the delete has succeeded, because the file is already gone.

I drop the unconditional delete. Only when the path exists and BackupFile reports failure do I log a warning naming the sink and the path, return 0, and leave the file alone. I keep the later existence check as a guard. The message adds strerror(errno), so I still need to check that BackupFile leaves a meaningful errno when it fails. The test should cover two cases. When the no-replace rename is unavailable, the backup should still appear as kept_bak1.mp4, which probably depends on a fallback inside BackupFile. When nothing can be moved, StartRecord should return 0, the file's bytes should be unchanged, no kept_bak2.mp4 should exist, and exactly one warning naming the path should be logged.